The component gallery has no check that its texts, icons and progress rings stay readable against their backgrounds. This matters in both light and dark themes and with every selectable accent colour. One case is easy to miss: the busy button's spinner drawn on the disabled grey. A poor accent choice could make parts of the gallery illegible without any test failing. The wanted outcome is a test, run across every theme and accent pairing, that reports each unreadable element.

The gallery test file already loads Gallery.qml through QmlWindow with a Look and checks for QML warnings. Nothing there checks that the rendered colours keep enough contrast. The shared test helper is gaining applyAccent, which sets the seed colour with animations switched off, and a contrast checker that walks the items and compares each text, icon or ring with the dominant colour under it in a grab of the window. Other screens, such as the contacts list and the admin edit dialog, are getting the same kind of test. I'll add galleryIsReadable here, driven by the shared addAccentRows data, so the gallery is covered for each dark/light and accent pairing.

The test applies the accent, then loads with Look{dark, narrow}. It waits until ready and confirms busyButton exists, so the ring case is really on screen. After a short wait for rendering to settle, it grabs the window and passes any failures to QVERIFY2 so every unreadable item is listed. Global theme state leaks between rows and tests, so a qScopeGuard puts back ThemeBridge::defaultSeed and light mode even when the test fails early. The QML warnings check stays at the end. I need the ThemeBridge and QScopeGuard includes.